The three script string functions that format a long at a given width (plain padded, zero-padded, and the letter-O variant) are near-identical copies. Each one parses "(LONG n, INT width)", builds a short string, and returns it as text. Only the decimal appender they call differs. That duplication makes the set tedious to extend and easy to let drift apart. I want the shared parse-and-return logic to live in one place, with each function reduced to naming its formatter. Script-visible behaviour must not change.

Right now StrWidthInt, StrZeroInt and StrOInt each declare an int32_t n and an int16_t width set to zero. Each calls ReadNumberAndWidth, which chains NextOpenParen, NextLong, NextComma, NextInt and NextCloseParen. On failure they return early, leaving result untouched. On success each fills a ShortString with its own appender (AppendDecimalWidth, AppendDecimalZeros or AppendDecimalWidthLetterO) and hands it to ResultText. The only real variation is that one call.

I'll fold everything into a single helper that takes the appender as a plain function pointer with signature (ShortString&, int32_t, int16_t). All three appenders are already called with exactly those arguments, but I still need to check their declarations match that type exactly, so each decays to the pointer without a cast or overload ambiguity. A template parameter or std::function would also work. A raw function pointer is the lightest option, and it fits the existing free-function style. ReadNumberAndWidth only ever served these three, so I'll inline its parse chain into the helper and drop it. If anything elsewhere still calls it, that needs a look first. The parse order and the early return on a bad token must stay exactly as they are, so malformed input still leaves result unchanged.

The three public names and their signatures stay, so whatever registers them in the function table needs no change. StrXInt takes an extra fill argument and stays separate. Tests should pin each function's output for positive, negative and zero values with widths smaller and larger than the digit count. They should also check that a malformed argument list, such as a missing comma or close paren, still produces no result text.